Loading a large archive uses far more memory than it should. Each directory record carries about half a dozen strings: selection arguments, aux text, comment, local and central extra fields, a second copy of the name, a cached decoded name. It also carries a cached name hash, and its small fields are ordered so they waste padding. Most entries use none of these texts. Records of tens of thousands of entries should each stay within a 128-byte allocation, and the name index should not need one small allocation per block of nodes. The public accessors must keep behaving as they do now.

Right now a TZAZRec holds, by value, extraField_, storedComment_, storedName_, localExtraField_, lastStoredName_ and an optional cachedName_. Its TZAIRec base adds selectionArgs_ and auxText_. With 32-byte strings that is well over 200 bytes of string headers alone. The base also interleaves uint16 and int64 members, and the derived class puts generalFlags_ between strings and versionMadeBy_ after the last one, so padding grows the record further. On top of that, nameHash_ plus the esHashValid bit caches the upper-cased name hash in every entry, and FileName keeps a full decoded copy of the name even when decoding gives the stored bytes back unchanged, which is the usual case.

My plan is to keep on the record only what every entry needs: the stored name, the owner pointer, and the numeric fields. I'll reorder the numerics largest first so the 16-bit ones pack at the end. The small derived fields come first so they fill the tail of the base. The rarely set texts (selection args, aux text, stored comment, local extra field, the pending on-disk name, the decoded name) go into one struct behind a unique_ptr, which is created only when one of them is set. The central extra field is more common, so it gets its own nullable pointer; when it is null, ExtraField returns a shared empty string. A static_assert pins the record to at most 120 bytes when a string is 32 bytes, which leaves room for the allocator header inside 128. I considered putting the extra field in the shared struct as well. But then any entry with an extra field would pay for every text, so I keep it separate.

For the name I add a three-state marker: not decoded yet, same as the stored bytes, or decoded into the side struct. FileName then returns storedName_ itself in the usual case. The pending on-disk name becomes an optional in the side struct. LastStoredName falls back to storedName_ when the optional is empty, so an entry that was never renamed holds only one copy. Renaming through the name-storing helper has to keep the old on-disk bytes and reset the decode state. Writing the name out clears the pending copy.

The name hash moves off the entry and into the index. The hash list drops its node blocks and free list in favour of a flat array of links (index, hash, next) and an array of chain heads. Lookups compare the stored hash first and only call FileName on a hash match. EntryNameHash just computes the hash, AssignFrom stops copying it, and esHashValid stays defined but is never set. Select and AssignFrom go through the setters.

Edge cases to handle: setting an empty selection or aux text while no side struct exists must not allocate one. Clearing the selection when it is already empty stays cheap. The unique_ptr members make the record move-only, so anything that copies records needs checking; AssignFrom copies fields by hand, which should still work. Because the empty-text references point to one static, callers must not hold them across a setter call.

Tests should pin the size bound, and check that FileName, LastStoredName and the comment and extra-field accessors return the same values as before, including for names whose decoded form differs from the stored bytes. A rename should leave LastStoredName on the old bytes until the write. Index lookup and duplicate detection should still find entries in large archives.